The main window has no file handling and forgets everything between runs. New, Open and Save (including to and from the program folder) do not work. The recent-files history menu stays empty. Dropping an .ign file on the window does nothing. On restart, the last parameter set, the remembered dialog folder and the other settings are lost. Settings should be read at startup and written back as the user works and on close. Tests must be able to point the window at their own settings folder and replace the file dialogs, so that nothing touches the real user's settings.

Right now the form carries `currentFileName` and `defaultFilePath`, and `FormCreate` computes the default path as `data.ign` next to the executable. Nothing reads or writes settings. `MenuHistory` holds nine actions that nothing fills. `FormClose` stops the timer, reads the controls and normalizes, then drops the message slot texts. Nothing is persisted, and the form accepts no drops. The storage layer probably already offers `Settings`, `SettingsPaths` with `settingsPaths()` and `settingsPathsIn(folder)`, and parameter-file reading, so the window mostly needs wiring.

I'll add a `settingsFolder` field to `StartOptions`. An empty value means the user's folder. `FormCreate` resolves `settingsPaths` from it as its first step, and the tests create a temporary folder. Reading happens in `loadStartupSettings` between the default-path step and the command line, so a file named on the command line still wins over the restored set. The history menu is refreshed after the controls are filled. For saving, I'll hook `saveSettings` into `undoReset`, `undoSnapshot` and `FormClose`. This keeps the stored parameter set current after every edit, not only on a clean exit. The catch is that `undoReset` may run before the settings are read, and a save then would overwrite good settings with defaults. So a `settingsReady_` flag blocks any save until loading is done. `saveSettings` still needs to respect that flag.

For dialogs I'll use a replaceable `std::function` taking a save flag and a start path, where an empty result means cancelled, rather than calling QFileDialog directly. Tests can't drive native dialogs, and a full interface class is more than one call needs. `dialogFileName` holds the remembered folder apart from `currentFileName`, because the program-folder variants of open and save shouldn't move it. `unitProgramTexts` keeps what was last read from the unit so it can go into saved files. Drag and drop overrides `dragEnterEvent` and `dropEvent`. `loadDroppedFiles` takes the first URL ending in ".ign" and returns false when there is none, so the drop can be ignored. The history separator gets its own action so it can be hidden when the list is empty.

Tests should pin down several things. A fresh settings folder gives defaults, and `forgetSettings` removes the folder to simulate a first run. Values edited in one window come back in the next. A cancelled dialog changes nothing. Only .ign drops load. The history menu shows and hides correctly. Nothing is written before startup has read the settings. A QString `PrintTo` will make the failure messages readable.